Every interface document the server sends carries a content policy that always allows the CAPTCHA provider, challenges.cloudflare.com. It is listed in script-src, connect-src and frame-src whether or not the interface was built with a CAPTCHA site key. When no site key is configured the page never loads anything from that provider, so the policy should not name it, and framing should be refused outright. The provider should appear in those three directives only when the embedded interface actually uses a CAPTCHA. That keeps the policy as narrow as the page it protects.

Right now `Policy::base` takes only the backend and vendor origins. It builds a `turnstile` string from `kTurnstile` and puts it into script-src, connect-src and frame-src without any condition. So every build serves the same policy, and frame-src in particular lists only the provider. The test for HTML responses pins this down: it expects the provider in all three places. The cause is simple. Nothing at build or serve time tells the policy whether the interface was built with a CAPTCHA site key.

That fact lives in the interface build, and the embedded index.html is what ships. The interface build marks that page with a meta tag when a site key is present, so the server can check the embedded index.html for that marker, exposed as `kCaptchaMarker` behind `embedded_interface_uses_captcha()`. I'd rather read it from the embedded file than add a separate compile-time define. A define could drift from the interface that was actually embedded, while the marker lives in the file itself. `Policy::base` then gains an explicit `with_captcha` bool. The caller decides, and `base` stays a pure function of its arguments, which keeps it easy to test. `build_config` goes through a small `base_policy(with_captcha)` helper, which passes the embedded check along.

The base directive table drops the provider everywhere. When `with_captcha` is true, I use the existing `add` to put `kTurnstile` into the three directives. When it is false, frame-src would otherwise be empty, so I add `'none'`. An empty source list blocks framing anyway, but `'none'` is the standard spelling and reads unambiguously. One ordering detail matters: with the CAPTCHA, the provider now follows the backend and vendor origins in connect-src, and precedes the nonce and digest sources in script-src. The test should therefore check that the provider sits inside each directive, not at a fixed position.

Every existing caller of `base` must pass the new argument. That includes the test's `responder()` helper and the embedded-files test; both pass false. The HTML policy expectation changes to show no provider anywhere and `frame-src 'none'`. I should also search the project for other callers of `Policy::base`.

For tests, a new `Policy` case loops over both values of the flag. The provider string must appear in the policy text exactly when the flag is true. With the flag on, it must fall inside each of script-src, connect-src and frame-src, meaning it appears after the directive name and before that directive's next semicolon. `frame-src 'none'` must be absent in that case. In the embedded-files test, `embedded_interface_uses_captcha()` should agree with whether index.html contains `kCaptchaMarker`, so the detection and the marker cannot drift apart.